Recordings made through the Video for Windows path silently lose frames once the AVI file grows past 2 GiB. The platform services only write AVI 1.0 files, and they drop frames beyond that size without reporting anything. The capture therefore looks successful while the end is missing. The wanted behaviour is for the writer to stop cleanly at the limit. Every frame before that point should stay in a valid file, the append should report a write failure, and the user message should say the size limit may be the cause.

Today VfwBackend::writeSample hands every sample straight to AVIStreamWrite and returns whatever it says. AVIFIL32 produces AVI 1.0 only, whose RIFF sizes end at 2 GiB, and past that point it loses frames without any error. The writer has no signal to act on. It keeps counting frames as written, and the user learns of the loss only on playback.

I don't want to depend on the library telling me it failed, because it doesn't. Instead I'll have the backend keep a running estimate of how much each sample costs in the file and refuse the sample that would cross a ceiling. A sample costs an 8-byte chunk header, the data padded to an even length, and a 16-byte idx1 entry. On top of that I reserve a flat 64 KiB for the headers, which need far less. Refused samples return avierr::kFileWrite, and the writer should then mark itself failed and make the failure sticky. That behaviour still needs a look in the writer, and the test will confirm it. The estimate is counted only after the check passes, so a refused sample never advances it.

The ceiling becomes a constructor parameter passed through OpenVfwBackend. It defaults to 0x7FFFFFFF, so existing callers are unchanged, while a test can pass a small limit instead of writing 2 GiB. The test uses 8x8 frames, which take 280 bytes each. With a limit of 64 KiB plus three frames plus a little slack, it should expect three frames to succeed and the fourth to return kFileWrite. After that, further appends should give kError, the frame count should stay at 3, and close should succeed with a playable file. The player's failure message should mention the 2 GiB limit alongside a full disk, and say that the earlier frames are kept.